The export command reads `--from` and `--to` dates through its own private Solar Hijri parser, with its own epoch and month-length rules, next to the calendar code the rest of the program uses. Two parsers can disagree about the same typed date, and the export's tests check only the private one. The export should accept and refuse exactly the dates the calendar does, and its tests should stop pinning a parser the command no longer owns.

Today `ExportCommand::dayOfSolarHijri` matches `YYYY/MM/DD` with one- or two-digit month and day. It counts days from 1 Farvardin 1332, which it takes as 21 March 1953. It uses a local `monthLength` built on `IsSolarHijriLeap`. `readDay` calls it for both date options. The export test has a data-driven `solarHijriDays` case covering the first day, a leap-year 30 Esfand, no 30 Esfand in 1404, month 13, day 0, 31 in autumn, dates before 1332, dashes and Persian digits. It also round-trips valid ten-character dates through `SolarHijriDate`. That is the only reason the test includes `ExportCommand.h` and `SolarHijriDate.h`.

I am pointing `readDay` at the calendar's `ParseSolarHijriDate`. I am dropping `dayOfSolarHijri`, the epoch constants, `monthLength`, the `QRegularExpression` include, and the `QDate` include in the header. Keeping a thin wrapper would leave two names for one rule. The test then loses `solarHijriDays_data`, `solarHijriDays`, their slot declarations and both includes. The cases are still worth having wherever `ParseSolarHijriDate` is tested. I still need to check whether that test holds the same edge cases, in particular the leap-year 30 Esfand, the absent one, the bound at 1332, and the refusal of dashes and Persian digits. Otherwise the export might start accepting text it used to refuse.

While touching `run`, I am making it call `Database::verify()` every time, not only when the subjects file is missing. That way an older file gets the tables it lacks. It also lets the fixture drop its own `CREATE TABLE IF NOT EXISTS` for Administration. The command-line tests that remain should still show an empty or older home being exported without trouble.